Loading a bitmap for a sprite currently costs two surfaces and a full-picture copy. The BMP is decoded into one surface, then duplicated into a second surface of the same size. Loading should yield the sprite's surface directly, with the same pixels and size, and without the extra allocation and copy.

Today kvDraw::LoadBitmapSurface calls plat::LoadBmp(path) to get a decoded surface. It reads its width and height and creates a second surface of exactly that size in the requested memory type via CreateSurface and LoadMemory(memoryType). It copies the bitmap into the new surface with kvDraw::CopyBitmap at offset 0,0, then releases the first surface. The copy covers the whole picture onto a fresh surface of equal size, so it changes no pixel. It only doubles the memory and work while loading. I want LoadBmp to take the memory type and decode straight into the surface the sprite keeps. Width and height then come from that surface.

On the platform side, LoadBmp needs the extra parameter. It probably also needs a way to allocate a surface that is not cleared first, since every pixel is written at once. Other callers of LoadBmp need a look. The null return on failure has to remain. If surface creation fails inside the loader, the decoded pixels must still be freed there. A test should load a bitmap and check that width, height and every pixel match what the two-step path produced, and that a missing file gives nullptr.